The command-line host for add-ons falls short of how a desktop application hosts them in three ways. If a scripted command throws, the add-on is never unloaded the proper way: its data is not freed, the process observer stays registered, and the call totals are not printed. The add-on runs in the C locale rather than the user's locale. And the help output lists no commands. All three should match real hosting behaviour.

In Run, PlayScript is called and then addOn.FreeData, SetProcessObserver(nullptr) and calls->PrintTotal follow in a straight line. If any command throws, none of that cleanup runs. The exception probably reaches the try/catch in main, and the add-on is left loaded with the observer still set. I'll put the teardown in one lambda. I'll call it from a catch-all block that rethrows, and once more on the normal path, so the order stays the same and it runs exactly once either way. A scope guard type would also work, but I don't want to add a helper for a single site. Running cleanup inside a destructor would also make any exception from FreeData during unwinding call terminate. With a catch-and-rethrow, the original exception still reaches main unchanged.

In main I'll call std::setlocale(LC_ALL, "") first thing, so the add-on sees the user's locale as it would inside a desktop application. For --help, I'll append the command list after UsageText. That assumes CommandList exists or gets added alongside UsageText. Tests should pin three things: a script whose command throws still frees the add-on and prints totals; help output includes the commands; a normal run's exit code is unchanged.